When a set file holds no records at all, such as a set exported while nothing was ticked, importing it should tell the user plainly that nothing was added because the set contains no records. Today this case probably gets no clear report of its own, or is lumped in with "nothing was ticked", which points the user at the wrong cause. The wanted message is: Из набора "<path>" ничего не добавлено: в наборе нет ни одной записи. Importing with only a species ticked must still bring that species in without any message.

The test for a set with a broken number already covers one "nothing added" case. When no record is ticked, a single page appears. It starts with "Информация: " and says that nothing was added from the set because no record was ticked. There is no check yet for a set that is itself empty. Such a set is easy to make: press Ctrl+E with nothing ticked, type a name in the file window and press Return. Importing it is a different situation from declining every record, so the report should name the real cause: "в наборе нет ни одной записи." I still need to look at how the import code builds its report and tell the empty-set case apart from the no-tick case. I would base that on the set holding zero records, not on the tick list being empty.

I am extending the existing test rather than writing a new one, because its setup already has the form, the user pages and the documents folder. First I clear the pages, delete plant 2 and import with only "Q" ticked. The plant list must then be exactly "Организм Lime", "P", "Q", and no page may appear, so a species-only import stays silent. Next I export an empty set named "empty" and import it with an empty tick list. The test must then see exactly one page. That page starts with "Информация: " and contains the full sentence with the path built from docs plus "empty.zor".

Driving the export dialog needs the TypeAndReturn helper. Right now it sits in a later anonymous namespace next to OpenPagesToEveryUser, after this test, so the test cannot call it. I will move it up beside Accept and PickAndAccept, where the other file window actions live, and drop the later copy so there is only one definition.